The interned fast path for argument parsing checks for missing required parameters by walking the whole parameter table on every call, even though which parameters are required never changes for a given signature. This is a hot path. The missing-argument check should cost a constant amount per call, and results must stay the same: missing required arguments still fail, and duplicate or unknown keywords are still rejected.

Today `parse_interned` fills `out` from the positional tuple and then from `kwargs`, matching interned names. It finishes by looping over every `params[i]` and returning false if a required one has a null slot in `out`. The required set is fixed per signature, so I can compute it once, when `interned.ready` is false and the names are being interned, and store it as a 64-bit mask in `InternedParams`. During the call I build a `given_mask`, setting bit i for each positional and bit `index` for each matched keyword. The final test then becomes `(given_mask & required) == required`. I am not just reading `out` at the end because the point is to avoid any walk over the table at all.

A mask only covers 64 parameters. For larger tables the fast path returns false before interning anything, so those calls go through the general `parse_args` rule. Because `ready` is never set in that case, they take that route on every call, which is correct. Shifts stay below 64 because indices are below `params.size()` ≤ 64. Building the mask with OR is idempotent, so it is harmless if the setup block runs more than once before `ready` is set. Tests should cover: a required argument missing; a required argument given only by keyword; a required parameter at index 63; and a signature with 65 parameters, which should still parse correctly through the fallback.